The DirectDraw window source has become a catch-all. Besides setting up windowed and full-screen display, it keeps the sound device's close-and-reopen state, a generic COM release helper, and surface lock and unlock wrappers, plus presenting and back-buffer locking. Each DirectX call repeats its own failure-and-throw lines. The Direct3D side also reaches back into the window class to find the surface it draws on, so the two depend on each other. I want this file to cover only the window's display set-up and teardown. Alt+Enter switching, sound, Direct3D restoration and error messages must behave as they do now.

Today this file does far more than set up the display. A file-static sSoundDeviceExisted and RebindDirectSound carry the sound device across a window switch: Destroy sets the flag, releases every sound buffer and closes the device, and the next set-up reopens it. It defines its own ReleaseInterface template. It exports LockSurface and UnlockSurface, whose declarations sit in the window header beside a LockRetrying template. It also holds Refresh, PresentFlip, PresentBlit, ClientOrigin, Lock and Unlock. Nearly every DirectDraw call is followed by an "if FAILED, throw cQVParamException" pair, sometimes with ResultCodeName and sometimes without.

The deeper problem is the coupling with Direct3D. The rasterizer includes this window's header and calls MakeD3DDevice with a dynamic_cast to cQVDirectDrawWindow. The window, in turn, includes the D3D headers and calls RestoreD3D(this) and ReleaseD3DDevice. Each side knows the other's concrete type. Because MakeD3DDevice takes the window, the D3D device code cannot be built or reasoned about without it.

I want a narrow contract instead. The window implements a small back-buffer-target interface whose only method is GetBackBuffer. MakeD3DDevice takes the surface directly. The rasterizer's SetRenderTarget casts to that interface and makes a device only when the target really offers a back buffer. Today a failed cast hands a null window to MakeD3DDevice.

The window then owns the order of events around a set-up, through a member RestoreD3D. If a device has existed before, it detaches the rasterizer and makes a new device on m_backBuffer. Then it always restores the textures and attaches the rasterizer to whatever GetD3DDevice returns, which may be none when the software path is in use. Where the window now calls ReleaseD3DDevice, it calls a rasterizer-side ReleaseD3DRasterizerDevice instead. That detaches the rasterizer first, so it never holds a device that has just been released. I keep the existing order in both set-ups: windowed rebinds sound and then restores D3D, full screen does the reverse.

I could have kept the local helpers and only trimmed the header. But the D3D device code already had its own Check doing the same thing, and the rasterizer repeats the release-and-null pattern. So ReleaseInterface moves to a shared win32 header. A single ThrowIfFailed replaces both Check and the inline pairs, with the message strings kept verbatim, "%s" included where it was. The sound close-and-reopen moves behind SuspendSoundDevice and RebindSoundDevice, so the flag no longer lives here. Locking and presenting leave this file along with their header declarations, while the class keeps m_lockedPitch. GetDisplayRecord becomes GetDriverDisplayRecord, and the application and exception headers move from framework/app to platform. Every caller of the old names and include paths needs updating. I should also check that calls whose message has no "%s" still produce the same text as before.

For testing, I'd switch with Alt+Enter repeatedly in both directions under the hardware D3D device and confirm these points:
- A fresh device is made on the new back buffer.
- Textures show again.
- The rasterizer draws without touching a released device.

Under the software rasterizer, switching must not try to make a device. Sound should be reopened after a switch only if it was open before the window closed. Failure messages, for example from a refused display mode, should read as before.